When a module needs a password, a wrong password simply brings back the same prompt with no hint that the last one failed, which leaves users guessing. If they cancel, the settings stay hidden and the only way to try again is to unplug and re-plug the module. The wanted outcome: a repeated prompt states that the password was wrong, and after a cancel the window offers a way to enter the password again while the module stays connected. Both behaviours should be covered by the loader tests.

Right now ConnectionSupervisor::Timer2Timer asks with askSecret(WideMess(64), WideMess(65)) each time the link still reports PasswordRequired. The prompt text never changes. On cancel it hides the settings controls, re-enables the window and returns. Nothing starts a new attempt until the next OnConnect. The supervisor never records whether a password was already sent. That means it cannot tell a first request from a rejection.

I'll track a PasswordSent flag. OnConnect resets it, and it is set once a password is sent. While it is set, the prompt becomes the wrong-password message, a newline, then message 65, so the second question reads differently from the first. For the retry I'd rather not re-plug or fake a reconnect. A cancel calls a window hook, ShowPasswordRetry(true), so the form shows a button. RetryPassword hides the button and restarts Timer2 when ConnectionMode() is 1, and that reuses the existing path. OnConnect and OnDisconnect both hide the button so a stale one never lingers. It's probably worth checking that the hook is optional, guarded by a null check, for other users of the supervisor. Another open question is whether a retry after a cancel should count as "sent": PasswordSent survives the cancel, so the retried prompt may say wrong-password too. Only the text of the second prompt is pinned down here.

In the tests, the ask-repeatedly case checks that textQuestions[1].second equals the wrong-password message, a newline and WideMess(65). This needs the message-number header. The cancel case checks that PasswordButton is visible to the form. Clicking it with the answer "secret" should finish a read after two questions in total, leave the password accepted and hide the button again. Separately, the screenshot test gains an optional RZ4M_SHOT_SIZE resize to help produce pictures.